The command-line tool's sources sit loose in the global namespace, and their headers are included by bare name. Other parts of the project already use folder-qualified includes and namespaces such as device:: and platform::. The CLI code should get the same treatment, so its names can't clash with other modules and its origin is clear. Behaviour must not change.

Today the CLI headers, such as BundleJson.h, BundleStore.h, CliArgs.h, CliOutput.h and Utf8.h, are included with no folder prefix. Their functions and types (ParseBundle, ApplyBundle, ErrorLine, ParseCliArgs, FromUtf8 and others) live in the global namespace. Device, platform, macro and performance code already sit under their own folders and namespaces. I am moving the CLI pieces under cli/ and wrapping each source and header in namespace cli. Only wmain stays global, and it calls cli:: names explicitly. I am not adding a using-directive for the whole namespace anywhere.

In this test file I switch the includes to the cli/ paths. I also add one using-declaration for each name the tests touch, so the test bodies stay unchanged. This follows the existing style of the using device::… lines. The list has to cover every name used, so a missed name will show up as a compile error. CliTestKit.h keeps its bare include. Whether it refers to CLI names that now need qualifying still needs a look. The include paths in the build probably also need updating so that cli/ resolves. No new tests are needed, because the existing suite passing unchanged is the check.